The app menu's items do not fully track the dashboard. Today the dashboard's refresh keeps only three menu items in step: the Interactive Mode and Hide Trees From Screenshots checkmarks and the Show/Hide Tutorial title. Nothing the menu displays can reflect whether the Claude hooks are installed, and the rules for what each item should show live only inside the dashboard window. The menu should show the same preferences and hook installation state as the dashboard, whether or not the dashboard window is open, so users see consistent state from the menu alone.

Right now `DashboardWindow::sync_toggles(AppState&)` updates the window's own switches. Then it looks up menu actions on `delegate_` by title through `kept_menu_item`. It marks the interactive and hide-from-screenshots actions checkable, sets their checked state under a `QSignalBlocker` so nothing fires back into the preferences, and swaps the tutorial item's text between "Hide Tutorial" and "Show Tutorial". All of that reads only `prefs`. `refresh` calls `sync_toggles` on both paths, but it only asks `hook_runtime(state).installation_status()` for the hook status after the early return for a hidden window. So the menu cannot depend on hook installation, and a hidden dashboard would have no status to hand it.

I want the menu logic out of the dashboard. It splits into a pure step that derives a menu state from preferences plus `ClaudeHookInstallationStatus`, `settings::app_menu_state`, and an apply step that writes that state onto the delegate's kept items, `apply_app_menu_state` from the new `app/qt/app_menu.hpp` include. `sync_toggles` then only syncs its own switches and forwards to those two. I could instead add more `kept_menu_item` branches here, but that keeps the menu rules tied to this window and hard to test. A pure state function can be checked without Qt, and other code can probably reuse the apply step. Whether anything else should call it still needs a look.

`sync_toggles` gains the status parameter, and the header declaration changes to match. In `refresh` I move the `installation_status()` call above the visibility check so both paths pass the same status. The hidden path now pays for that query on every refresh. That seems acceptable, though I should check that `installation_status()` is cheap enough to run while the window is closed. The visible path keeps its order: texts, title, toggles, tutorial controls, list rebuild.

The apply step must keep the behaviour the inline code had. It should set checkable before checked, block signals while changing checked state, and skip writes when the value already matches. Missing menu items must be tolerated as before. Tests for the pure function should pin the checked flags for each preference combination, the tutorial title for both `tutorial_visible` values, and how each hook installation status maps into the state. A Qt-level test should confirm that applying the state never emits `toggled`.